The file server classifies any file whose extension has 't' or 'T' as its third character as a tolerance or template file. As a result, a user's ordinary ".txt", ".dat" or ".bat" files get mistaken for templates. Only real template extensions should be recognised.

`IsToleranceOrTemplate` accepts "5to" and "3tl" by exact match. It then accepts any extension of at least three characters whose third character is 't' or 'T'. That catches "txt", "dat" and "bat", and also longer extensions such as "6stx". Template extensions follow the pattern of their documents' extensions, such as "6sd" or "7td": a version digit, then a program letter, with 't' in place of 'd' ("6st"). I could keep the loose rule and blacklist common extensions, but that never ends. Matching the actual shape is tighter and still covers every version.

I'll keep the two exact matches. For the rest, I'll require exactly three characters: a digit '0'–'9' first, a letter second (checked through `QChar::fromLatin1(...).isLetter()`, which needs the QChar include), and 't'/'T' third. Longer extensions no longer qualify. Callers probably rely on this for routing, so that path still needs a look.

A test should pin down that "6st", "7tT", "5to" and "3tl" are accepted, and that "txt", "dat", "bat", "6t", "66t" and "6stx" are rejected.